The labels that show the transmitter's and modem's replies treat those replies as rich text. These are the script version, the SIM state, the script status and the execscr result. If a reply happens to contain something like "<b>", "<i>" or an anchor tag, the label renders it as formatting or a link instead of showing the characters the device sent. These labels should show device text exactly as it arrived, so the operator sees the real answer. The widget-wiring tests should also catch the case where one of them reverts to interpreting markup.

In kontrolerDoWidzetow, the numbered cases 62, 71, 85 and 86 emit a plain string such as "READY" or "Start OK" through the controller's signal. They then QCOMPARE the label's text() against it. That check cannot catch the problem. QLabel::text() returns the stored string whatever the text format is. The inputs contain no angle brackets, so even an AutoText label that guesses rich text would pass. A label left on its default format can render a modem reply as markup while the test stays green.

The cause is on the widget side. The version, script-status and execscr labels in CInne are built with the default format. The SIM-state label is fed by a direct connection from zapodajRawCPIN to QLabel::setText. I set Qt::PlainText on the first three where CInne builds them. The SIM label needs different handling, because its own initial text is markup and must stay rendered until the first answer comes in. So I route case 71 through a small public slot on CInne. That slot switches the label to plain text and then sets the answer. The wiring in MainWindow::polaczReszte changes to point at that slot. The port label in the main window gets the same plain-text treatment, since its name comes from the system or the environment.

For the test I add a helper in an anonymous namespace. It checks both that the label's textFormat() is Qt::PlainText and that text() equals what was emitted. Checking the format pins the behaviour directly instead of trying to read rendered output. I feed each case input that AutoText would plausibly take as markup. Case 62 gets a bolded version number and case 71 a "+CPIN: <b>READY</b>" reply shaped like a real one. Case 85 gets an unclosed "<i>" and case 86 an anchor with an href. The variety matters. An unclosed tag or a link is exactly what a careless device reply might contain. The anchor case also covers a label that could otherwise become clickable.

For the SIM label in particular, the test should confirm that the format is plain after the signal arrives, not only at construction. That is the point of the slot, so checking the format right after the emit in case 71 is the right pin. The other cases keep their position in the numbered sequence, and only these four change.